Across the codebase, single-statement `if` and `for` bodies are written without braces, which breaks the house style and makes it easy to add a second line that silently falls outside the condition. Every such body should be braced, with no change in behaviour.

In this file, `isUnsaved`, `keep` and `KeepUnsavedText` each use unbraced one-line `if` bodies. They are early returns, the `copies << ...` append, and the two calls that keep the text of `Form1` and `htm1`. The logic is correct today. The risk is in future edits: a line added under `if (Form1)` would run even when `Form1` is null. That matters here because this code probably runs when text is rescued at an awkward moment, where a null dereference would be costly. I brace every body and leave the conditions, the returns and the order of the two `keep` calls as they are.

The same pass covers other files with loops and conditions of the same shape, so the style stays uniform. A formatter or lint rule requiring braces could enforce this later, but that still needs a look. No new test is needed. The existing tests for keeping unsaved copies should pass unchanged, still skipping text that is unmodified or contains only line breaks.